The seven-score example class (57, 63, 69, 70, 80, 85, 94) is written out by hand in many tests. Its score file is typed over and over, sometimes with 69 and 70 on one line separated by a comma and sometimes on separate lines. The letters this class is expected to get under the accepted proposal are also repeated in more than one place. If one copy changes and the others do not, the tests quietly drift apart. Each test should describe the same class, with the same expected letters, from a single definition.

In the end-of-run test I keep a private `Student` table that pairs each score with its proposed letter. `ScoreFileText()` builds NOTLAR.TXT from that table, with CR LF endings and a closing 999. `StudentLine` formats one result row from a `Student`. The statistics and bands tests have their own copies of the scores and letters. Several other fixtures write the score file as a literal string, and not all of those strings agree on how 69 and 70 are laid out. Nothing ties these copies together. I am moving them into one support header with three things: `SevenScores` for the numbers, `SevenScoresProposedLetters` for the accepted letters, and `SevenScoresFile` for the file text.

In this file I drop `Student`, `Class` and `ScoreFileText`. The fixture writes `SevenScoresFile`. `ClassSize` comes from `SevenScores.size()`. `StudentLine(number)` looks up both the score and the letter by `number - 1`. `MakeScores` receives `SevenScores` in the statistics test, so the scores are probably doubles. I therefore format them with `%3.0f`, which for whole scores gives the same three-wide field that `%3d` gave. The letters are strings compared against `LettersOf`, so I print them with `c_str()`. The " F" letter with its leading space has to stay exactly as it is, or the row match breaks. I also drop the local comment about mean 74 and the 62/86 limits. The statistics test already asserts the mean of 74 and the standard deviation of 12 for the same data.

The other fixtures switch to `SevenScoresFile`, and the statistics and bands tests switch to the shared vectors. The assertion in `ExpectCompleteResult` stays as it is. Every one of the seven rows must still appear between CR LF pairs in SONUC.TXT. That check now pins the shared letters against the program's real output, not against a copy kept in this file.